The source is wrapped at a narrow width, so many short statements spill over two or three lines. Examples are a one-expression helper, a nested loop body, an `std::nth_element` call and the `case` labels in the planet `switch`, where each `return` sits on its own line. This makes the generator code longer and harder to scan. The code should be reformatted across the project to a wider line width. Short case labels and trivial function bodies should fit on one line. Behaviour must stay exactly the same, and the formatter's output should match the committed code so later edits carry no formatting noise.

Everything in the planet texture file already behaves correctly. The problem is its layout. `stretch` is a single return statement split over three lines. In `blue_marble`, the height fill loop and the `std::nth_element` call that finds the 70% sea level each wrap for no good reason. In `banded_giant` and `pale_cyan`, the `mix` call and the haze sum are broken mid-expression. `planet_surface` puts every `case` label and its `return` on separate lines, which doubles the length of a plain lookup from ids 145 to 154 to texture functions. The underlying cause is the formatter's narrow column limit, together with its refusal to keep short case labels and short function bodies on one line.

Hand-joining these lines would be the wrong fix. The next formatter run would split them again. The right fix is to change the project's formatting settings, probably the clang-format configuration: widen the column limit and allow short case labels and short functions on a single line. Then I rerun the formatter over every source file. That is why so many files change together: the sky-face diffuse field and tone curve, `sphere_map`, `white_share`, `Image::at`, the progress text, and the XM pattern and header readers. Each is the same kind of unwrap. I deliberately do not tidy anything by hand, so the committed code is exactly what the tool produces.

A wider limit does not mean nothing wraps any more. In the arranger test, the `cell` helper's return expression, the "bad note" table entry and the first section's designated initializer get split across lines after the run. They were either longer than even the new limit or previously unformatted. I accept the tool's output there rather than fighting it, because the goal is a stable, tool-owned layout. I also check that the `switch` in `planet_surface` keeps its braces and its `default: return {};`. Nothing should reorder or merge tokens, only change whitespace and line breaks.

The risk with a mass reformat is accidental semantic change. Clang-format only moves whitespace, but I still skim for anything sensitive to it, such as string literals, macros or comments. Concatenated literals like the XM "rows (at most 256)" and "(0 to 128)" messages must keep identical text. The progress `snprintf` format string must stay intact. Comment placement should stay the same, for example the soft-shoulder note in `sky_face` and the header-length note in `read_pattern`. Any other files the formatter touches outside this set still need a look for the same reasons.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That includes the arranger tests and anything that hashes or compares generated planet and sky images. Those pin down that the reflow is purely cosmetic. The useful extra guard is a formatting check, probably clang-format in dry-run mode with errors turned on in CI. It fails if committed code ever drifts from what the configured formatter would produce, so this reformat does not need redoing later.